When a test in the TestPulse suite crashes, the pulseaudio daemon and the recording process it started keep running in the background. These orphans pile up and can disturb later runs. Child processes should always end when the test process dies, however it dies.

In initTestCase, TestPulse sets up an isolated environment and starts a pulseaudio daemon through demon_ with "--daemonize=no". A second QProcess, parec_, records audio. Cleanup probably happens in a cleanup slot or when the QProcess objects are destroyed. None of that runs if the test binary segfaults or aborts, so both children get reparented and keep going, holding the state directory and audio resources.

The kernel can handle this. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes a child receive SIGTERM when its parent thread exits, even in a crash. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right point to call it. I set the modifier on both demon_ and parec_ before either starts, so it covers every later start. I need to include csignal and sys/prctl.h. This is Linux-only, which fits a test of a pulseaudio daemon. One caveat: the signal follows the forking thread, not the process, so the processes should be started from the main test thread.